Enumerators in the bech32 and key code use snake_case (Bech32Encoding::bech32, Bech32Error::too_long, KeyError::malformed), but the project wants PascalCase enumerators. Rename them consistently across the library and its tests so callers and tests use one naming style, with no change in behaviour.

Right now Bech32Encoding, Bech32Error and KeyError declare lowercase snake_case enumerators. They are spelled out in the decoder's error returns, in the to_string switch, in the npub/nsec encode and decode helpers, and in the tests. Renaming the enumerators in the headers breaks every one of those call sites at compile time, so each has to move together: bech32 to Bech32 and bech32m to Bech32m, too_long to TooLong, out_of_range to OutOfRange, malformed to Malformed, and so on. The compiler will find every spot, so there's no risk of a half-renamed mix surviving a build. I'm renaming rather than adding aliases because keeping both spellings would leave two names for one value and undercut the point of a single style.

In this vector test, only the table that maps each vector list name to an expected encoding changes. The JSON keys like "valid_bech32" are data and stay as they are. Behaviour doesn't change at all, and the error message texts in to_string keep their wording. So the existing tests passing under the new names is the check. Any other users of these enums elsewhere in the project still need a look.